When a notification area appears or disappears while Stillmark runs in the background, nothing adapts. The window stays minimised after a tray appears, or stays hidden and unreachable after the tray goes. The tray menu also has no way to pause reminders for the day. The window should follow the tray as it comes and goes, and the menu should be able to pause and resume reminders.

The TrayIcon interface is gaining two pure virtuals. SetPaused lets the menu's pause entry switch to offering a resume. OnTrayChanged registers a handler that the icon calls when, while it is shown, a notification area comes or goes and the icon moves. TrayPresence hooks that handler in its constructor and, when in the background, either minimises the window or hides it back into the tray. Every test double implementing TrayIcon must override both, or it stops compiling. This test helper, RecordingTray, is one of them.

RecordingTray currently keeps the tray's presence in a private m_hasTray fixed at construction. A test of the presence logic needs to flip that after construction, then fire the stored handler, so the window moves when the tray appears or vanishes. I am making it a public hasTray field next to shown, and storing paused and the trayChanged handler publicly, the same way the other fake does. I am reordering the initialiser list to match declaration order. Tests should pin down the reactions. When the tray vanishes in the background, the window is minimised. When a tray appears, the window is hidden only if it had been minimised for lack of a tray, not if it was shown on purpose. Outside the background, nothing happens.